The data-aware viewer shows the print job held in a blob field of a dataset, which is how the reprint wizard displays the merged job. Today it carries its own copy of the binding logic: the model, the selection, the field name, the current row, change tracking and saving back. That binding belongs to the document layer, where other parts of the viewer are moving as well. It should not be stuck inside one widget class. The control should keep exactly the same public calls for binding, saving and reloading, and the same behaviour.

Right now TDBDruckControl holds everything for the dataset binding itself. It keeps a QPointer to the model and one to the selection model, the field name, the row, a fSaving guard and a list of signal connections. It also has private FieldColumn and DataChanged helpers, and the cpp file implements SetDataSource, SetDataField, SetCurrentRow, SaveToDataSet and ReloadFromDataSet against them. The header comment says how it behaves: the column is matched by header, the row comes from the selection or from SetCurrentRow, a null cell clears the job, and the host commits after a save.

The viewer is being split so that a document object owns the job, separate from the widget. The workstation bridge, for example, is now set on TDruckDocument rather than on TCustomDruckControl. With that split, the dataset link belongs next to the document in viewer/document/datafieldlink.h. There it can be used without this control. I keep the widget's API as thin inline forwards to a TDataFieldLink, so callers such as the reprint wizard need no changes. I also expose DataLink() for code that wants the link directly. The other option, keeping the logic here and reaching into the document, would leave the binding tied to a QWidget. That goes against the split.

The link is a child QObject held as a raw pointer and created in the constructor. I add an out-of-line destructor. The header includes datafieldlink.h, and the cleanup has a set order: the link has to disconnect from the model before the control's job goes away, and a late dataChanged must not reach a half-destroyed viewer. How the link gets at the control's job to load and save still needs checking when I write the constructor. The includes for QPersistentModelIndex, QPointer and the forward declarations move into the link's header. The old member definitions in the control's cpp file have to go.

Tests should pin down that nothing changed for a caller. Binding a QSqlQueryModel and a field shows the cell. Changing the selected row reloads. A null cell clears the job. SaveToDataSet writes into the cell and does not trigger a reload of its own write. Unbinding with nullptr, or deleting the model while bound, leaves the viewer empty and does not crash.